The test that checks which links from a letter get opened is slow. Every row starts a fresh session and opens a new letter just to click one link. It also works by patching a placeholder href into the shared rich letter, so that letter carries a fake link that other tests also see. I want one letter that holds all of the test links, opened once and reused across the rows. Each row should find and click its own link, and web links should still open while every other scheme is ignored. The shared rich letter should carry an ordinary real link.

Right now `linksFromALetter` takes the `richLetter()` bytes and replaces the `LINK"` placeholder with the row's URL. It then calls `startWith`, waits for a row, opens it and clicks at a fixed point (20, 8) on `mailBody0`. After a 300 ms wait it compares `desktop.opened` with the expected list. That means seven full session startups for seven links. `richLetter()` also has to keep the odd `LINK` href only so this one test can patch it, so I give it a plain https URL instead.

I'll put the URL list in a static `links()` helper, so the data function and the test body read the same source. The data rows carry only an index plus the expected outcome. Each row is named after its URL, and a row counts as opened when the URL starts with "http". That covers both https and http, and rules out file, smb, javascript, a custom scheme and mailto. This keeps the old expectations for every entry without spelling each boolean out.

In the test body I start the session only when `mailBody0` is not already shown. In that case I build a single HTML letter with one anchor per URL, separated by line breaks, and open it. I still need to check that the per-row init and cleanup don't tear the window down between rows. If they do, every row simply rebuilds the letter, which still works but loses the speedup.

Because the links now sit on different lines, a fixed click point no longer works. I ask the body item which link sits under a point by invoking `linkAt` at x = 20. I step y down by 2 until the answer matches the row's URL or y reaches the body height. I still need to confirm that the body exposes `linkAt` as an invokable taking two reals and returning a string. The loop adds 2 after the matching probe, so the click lands 2 units below the hit. That should still fall on the same text line. If a URL were never found, y would run past the body and the click would hit nothing. A non-opening row would then pass for the wrong reason, so the letter layout has to keep every anchor within the body's height at x = 20. I clear `desktop.opened` right before the click so that clicks from earlier rows don't leak in. The wait drops to 200 ms, since no startup is involved anymore.

The test should pin down two things. Clicking each http or https link produces exactly one open request for that exact URL. Clicking a link with any other scheme produces none. Row names should show which URL failed.